Scripts that call "ED.ModifyDesigner" with a key=value line have nothing to route that line through the designer-template key handling. Such a line should act like a template line, with one difference: an item's value also fills that item's enhancement box, and no third "=" piece is read. Today a script cannot drive the designer this way.

Today ApplyTemplateLine splits the line on "=" after appending one, so pieces[1] always exists. It trims and lowercases the key, finds the matching entry in TemplateKeys(), and calls apply with the value and an optional third piece. That third piece becomes the enhancement text. The script command needs the same key matching and apply call, but the enhancement must be the value itself and any third piece must be ignored. Copying the loop into a second public function would duplicate the matching logic. Instead I move the body into an anonymous-namespace helper, applyLine, that takes an enum choosing where the enhancement comes from. ApplyTemplateLine and the new ModifyDesignerLine then become thin wrappers around it.

The header needs a declaration and a comment for the new entry point. The caller in the script layer still needs a look. A test should pin down three things. A ModifyDesignerLine with a third piece passes the value, not the third piece, as the enhancement. ApplyTemplateLine still uses the third piece. An unknown key does nothing in both.